Error messages thrown from the raw acquisition code are always in English, even when the user interface runs in another language. These are the messages for a missing temporary folder and for a scan that measured nothing. They should appear in the user's language, like the other adjustment and check errors.

Right now CRawAcquisition::TempFolder throws CCmdError with a fixed English prefix, "No temporary folder for this run: ", followed by the error text. ScanThroughEngine throws a fixed English sentence when nothing arrived or the page has no lines. Across the adjustment code, CCmdError messages are being routed through TranslateText so that the user sees them translated. These two are still plain literals.

For the temp-folder message I translate only the fixed prefix, "No temporary folder for this run:", and append a space and the error text after it. Passing the concatenated string would give a lookup key that never matches, because the error text varies. I also drop the trailing space from the key so translators don't have to carry it. The error detail itself stays untranslated, since it comes from elsewhere.

This file probably needs base/Translate.h included, and the catalogue needs entries for both strings. A test should pin down that, with no translation loaded, the text comes out unchanged: the prefix, one space, then the error.